File content search assumes GB18030 for every file. As a result, UTF-8 files containing Chinese text are decoded wrongly, and their non-ASCII needles never match. The search should instead detect from the head of each file whether it is UTF-8 and handle it that way. Detection needs to be quick and strict. It must also tolerate a multi-byte character that is cut off at the end of a read buffer when the file continues beyond it, because searches read files in chunks.

The codec module currently offers no check besides isAscii. Whole-file format detection checks UTF-8 validity by running a stateful QStringDecoder and reading hasError. That check allocates a full QString just to get a yes-or-no answer. It also cannot distinguish "malformed" from "truncated at the buffer end", which the chunked content search needs: the first chunk usually ends in the middle of a file, so a trailing partial sequence there is normal. I am writing a hand-rolled validator, isUtf8(bytes, mayBeCut) with mayBeCut defaulting to false. It follows the well-formed byte table. Lead bytes C2–DF start two-byte sequences, E0–EF three-byte, and F0–F4 four-byte. The allowed range for the second byte is narrowed for E0, ED, F0 and F4, which rejects overlongs, surrogates and code points above U+10FFFF in one comparison. C0, C1 and F5 and above are rejected outright. Since the text is mostly ASCII, I skip eight bytes at a time using a memcpy into a uint64 masked with 0x80 in each byte. The memcpy keeps the unaligned read well defined.

When the input ends inside a sequence whose earlier bytes are valid, the function returns mayBeCut. Otherwise the sequence is malformed and it returns false. The format detection should call this function instead of its local decoder check. The search code then records the result for the first chunk and chooses its decoder, anchors and guard to match. Tests should cover mixed CJK and emoji text, GB18030 bytes of Chinese text, each of the four ill-formed cases, and a cut final character in both modes.